The windowed control class, the application's hidden window and the utility window each register their own window class, keep their own window procedure, bind themselves to the window through its user data, and catch exceptions in their own way. The three copies already differ in small ways, such as when the object is bound during creation and how teardown is handled. The windowed control also depends directly on forms and menus. I want one shared way for an object to own a window, so that windowed controls no longer reach into form internals. The mouse should also only be watched for leaving when the control under it cares.

Today TWinControl::create_handle looks up the class, and if it is missing it registers it. When there is a base_class it copies that class's procedure, and it records the class's default procedure in a static base_procedures map keyed by atom. It then calls CreateWindowExW with this as the creation parameter. The static window_proc binds the object on WM_NCCREATE through GWLP_USERDATA, sets handle_ and default_proc_, unbinds on WM_NCDESTROY, and wraps handle_message in a try that calls Application().HandleException. TApplication and UtilityWindow each hand-roll a smaller version of this. UtilityWindow binds only after CreateWindowExW returns, so its creation messages fall through to DefWindowProcW.

I will move all of this into one base that several classes share. It will hold the window, register the class, bind and unbind, route exceptions and provide DefaultHandler. TWinControl will derive from it alongside TControl, and TApplication and UtilityWindow will use it too. TCreateParams moves there and gains an id field, so create_handle only fills in the parent handle and the child id and calls create_window. I considered keeping TWinControl's procedure and letting the other two classes reuse it. But they are not controls, and that would drag the whole control tree into the utility window. A separate base is the cleaner cut. Every handle_ use in TWinControl becomes hwnd(). FromHandle becomes a dynamic_cast over the base's lookup. The check "default_proc_ == DefWindowProcW" in WM_PAINT and WM_ERASEBKGND becomes a question about whether the class is built on a system class.

The second goal is to stop including form.h and menu.h. Focus and removal notices currently go straight to GetParentForm(). Instead, TWinControl gets virtual ControlFocused and ControlRemoved hooks that pass the call up through the parent chain by default, and the form probably overrides them to do what focus_moved_to and control_removed did. PreviewKeyDown walks to the topmost parent and calls DialogKey on it, so DialogKey has to be reachable as a TWinControl member. I need to check that it is declared there and is virtual. The menu_owner_message hook leaves dispatch, so the menu owner handling probably has to move into the form's handle_message. I need to make sure it still runs before the default handling.

For mouse leave, route_mouse currently asks for TME_LEAVE once and keeps it. I will ask whether the control under the mouse wants leave notices, and request or cancel tracking to match. tracking_leave_ only changes when TrackMouseEvent succeeds. A control that does not ask simply gets no leave message, which is acceptable.

Edge cases include the following. DestroyHandle still destroys the children first and calls DestroyWnd before the window goes. The base must unbind before any late messages, as the old SetWindowLongPtrW(..., 0) did, so nothing reaches a half-destroyed object. UtilityWindow keeps its old behaviour of sending creation messages to the default procedure, through a created_ flag, because its procedure may ask for the handle while the constructor is still running. TApplication's destructor becomes the default, so the base must do the unbinding it used to do by hand. Windows built on system classes must still reach the system procedure through DefaultHandler.

Tests should check several things. FromHandle returns nullptr for a window that is not ours and the control for one that is. A control built on a system class still paints through its default procedure. Focusing a nested control reaches the form, and so does removing one. A dialog key pressed in a nested edit reaches the top form. Moving between a control that wants leave notices and one that does not toggles the tracking. An exception thrown in a handler still goes to Application().HandleException.